The onboarding tour benchmark's default pause on each shown step, before the next step change, is too short to stand for how long a person actually lingers on a step. I want a longer default pause, so the measured stall reflects real use. The environment override should still work.

Today pauseMs reads KELVANE_BENCH_PAUSE_MS. When that variable is set to a positive value it uses it, and otherwise it falls back to 700 ms. The walkInOrder pass spends that pause in the event loop before each step change. The work the tour does while a step sits still, such as the replica's pictures for the next spring, is caught there and reported as the pass's longest stall. A 700 ms pause is shorter than a person typically spends reading a step. It probably cuts that background work short, or pushes it into the spring itself, so the numbers do not match what a user sees.

I am only raising the fallback to 1500 ms. The override path stays as it is: unset, zero and negative values still fall back to the default. The header comment describing the pause also has to say 1.5 s so it matches. A check should pin down that, with no override, the pause is 1500 ms, and that a positive override still wins.